The RTF, RVF and plain-text writers each carry their own private class for reporting save progress. The three are nearly identical and differ only in which operation they report, and they have already drifted apart: the RTF one tolerates a missing root-events object, while the RVF and text ones dereference it unchecked. I want all three writers to share one progress reporter so that they behave the same way. Each should report starting, running percentages and an always-delivered ending for its own operation kind, and any later fix should land in one place instead of three.

Today each writer defines a progress class in its anonymous namespace: TRVRTFProgress, TRVFProgress and TTextProgress. Each takes the root events, an Active flag and an item count. If the owner listens, the constructor reports rvpstgStarting at 0, and the destructor reports rvpstgEnding at 100, so the end still arrives when a save throws. Step turns Done into an integer percentage of the count and reports rvpstgRunning only when that value changes. The only intended difference is the operation constant: rvloRTFWrite, rvloRVFWrite or rvloTextWrite.

There is also an unintended difference. The RTF copy checks Events != nullptr before calling HasProgressHandler, while the RVF and text copies call Events->HasProgressHandler() directly. That is what copy-paste drift looks like, and it is the real reason to merge them. I will move the class into a shared export header and pass the operation kind as the first constructor argument. Each call site then names its own constant: SaveRTFToStream, TRVFItemWriter::Write and DoSaveTextToStreamW. The shared version should keep the RTF guard, so that a null events pointer simply means no reporting for every writer.

I could make the operation a template parameter, or keep thin per-file wrappers around a common base. Neither is worth it. The constant is only forwarded to DoProgress, the object is built once per save, and a plain constructor argument keeps the call sites readable. The TRVRTFDocWriter::Write signature only needs its parameter type changed. Callers of Step keep passing the count of items done, as they do now.

A few edge cases need to carry over unchanged. A count of zero or less must skip running reports without dividing. FLast starts at 0, so a 0% running step is not reported on top of the starting event. Only an active, top-level save reports: the RTF path passes topLevel, the RVF writer passes Root, and the text writer passes Root, so nested documents stay silent. Copying must stay deleted, because two copies would each send an ending event. The percentage arithmetic has to stay 64-bit so large counts cannot overflow. Other exporters, such as HTML, probably contain a similar class and are worth checking afterwards.

Tests should check, for each of the three writers, that a listening owner receives exactly one starting and one ending event tagged with the right operation kind. Running percentages should rise and never repeat. An owner without a handler should receive nothing, and a nested save should not report. A save that throws should still deliver the ending event, and a null root-events object should not crash the RVF or text writers.